Opening a new window is slow when it holds many check boxes or option buttons. The pop-up key page takes about 40 ms longer than it should, because the GTK theme renders the tick picture again for every control in every new window. GTK can draw the tick itself, and that looks the same, so the cost buys nothing. The wish is for ticked check boxes and option buttons to appear without that per-window cost across the whole program. A grey (indeterminate) check box must still show the theme's dash.

At startup, install calls drop_lists_down_as_lists. It looks up the GTK CSS provider functions through dlsym, loads one rule setting -GtkComboBox-appears-as-list on combobox, and adds the provider for the default screen at application priority 600. A static done flag keeps this from running twice. Because a control takes its look when it is made, a screen-wide provider applied before any window exists is the right place for a rule that covers every check box and option button. The tick cost comes from the theme's -gtk-icon-source picture on checked check and radio nodes. Setting that source to builtin makes GTK draw the tick itself and skips the per-control render.

I am not adding a second provider with its own lookup and done flag. I am widening the existing function into one that sets all of the screen's rules, and I rename it set_screen_rules to match. The two rules go into one static string loaded into the same provider, so there is still a single dlsym path, one priority, and one guard. The comment becomes a short account of each rule and why it exists. The call in install changes to the new name.

The edge case is the indeterminate check box. The builtin source would draw a GTK dash, not the theme's, so the check rule is limited to :checked:not(:indeterminate). Radio needs no such exclusion in my rule. If the provider cannot be made or the CSS fails to parse, the existing behaviour holds: nothing is added and done is still set. A test, probably a manual or GTK-level one, should check that checked boxes and radios look the same as before, that a grey check box still shows the theme dash, that lists still drop down as scrolled lists, and that the pop-up key page opens faster.